When an issue view appears, the frame memory for its fade-in is readied in the background for a size that may be wrong. If the view hasn't been laid out yet, the buffers don't match what the first frames need, and the animation can stutter. The memory should be readied for the size those frames actually draw at.

In IssueView::appear, before the AppearEffect and its "progress" animation start, I call FrameMemory::prepare with size() times devicePixelRatioF() and a count of two. The two pictures are the appear's and the sheet's. The trouble is that appear can run before the view has been given its final geometry, so size() may still be a default or empty size. The buffers then get made for the wrong dimensions, and the real frames allocate on the main thread anyway. The window's size is already known at this point. The view fills the window, or at least fits inside it, so the window's size covers what a frame needs. I'll keep the count at two and keep devicePixelRatioF, and change the comment to explain why the window's size is used.

I could defer the preparation to the view's first resize, but the animation starts right away, so the memory should be requested now. A test should check that the size passed to prepare is window()->size() times the pixel ratio, even when the view itself is still unsized. Whether FrameMemory::prepare handles a larger-than-needed request well still needs a look.